The player's on-screen interaction prompts ("Press F to repair window", "Press F to open door [Cost: …]", "Press F to buy … [Cost: …]", and the ammo prompt) are built by gluing English fragments together. They cannot be translated. A translator needs the whole sentence, with a place for each value such as the weapon name or the cost, so that a language can reorder the words or phrase them differently. The prompts should come from the game's translation catalogue as complete sentences, with the values filled in. They should still read exactly as they do now in English.

Today `composePrompt` takes an initializer list of string views and appends them in order into the reusable `prompt_` buffer. The callers in `useWindow`, `useDoor` and `usePickup` split each sentence around its values, for example "Press F to buy ", the weapon name, " [Cost: ", the cost, "]". No single string exists for a message catalogue to look up, and the word order is fixed by the call site. That is the cause. Translating the fragments one by one would give broken grammar in most languages.

I want each prompt to be one pattern string passed through `_()` from core/Gettext.hpp, with `%s` marking where each value goes, and the values passed in order. The obvious alternative is snprintf-style formatting or building a std::string with a stream. But the point of `prompt_` returned by const reference is that the prompt, shown every frame while the player is near something, does not allocate each time. So I keep the buffer. I replace the append loop with a scan of the pattern that copies characters and, on "%s", appends the next value and skips one extra position. Only `%s` is needed, because the costs are already turned into strings with std::to_string.

Edge cases. A pattern with more `%s` than values leaves the extra markers as literal text instead of reading past the list. Extra values are ignored. `pattern.compare(at, 2, "%s")` at the last character compares a one-character tail, which simply fails the match and copies the character. A lone `%` is copied as is. The window prompt has no values, so it passes an empty list. Positional reordering (%1$s) is out of scope. The values are substituted in order, so a translation that needs them in a different order will still need a look.

Elsewhere, Message::show now converts with `utf8()` so translated non-ASCII text renders correctly. The header declaration of `composePrompt` must change to match. A test should check that each English prompt comes out exactly as before, for example "Press F to open door [Cost: 500]". It should also check that missing values leave `%s` untouched and that a trailing `%` survives.